The guns dialog's second number shows the single-gun price (10) instead of what the confirm would actually cost for the amount on the bar. A player can't tell what they're about to spend. The dialog should show the total cost of its own confirm.

Today, when the general has most soldiers armed and the guns dialog opens with three guns on the bar, slgdlg::bar::kSecondNumber is handed 10, the per-gun price. The confirm, however, charges for every gun bought. So the figure the player reads doesn't match what leaves the treasury. I want the second number to be the price times the bar's value: 30 for three guns at 10 each. The code that fills the dialog probably needs to multiply by the current value, and it should keep doing so as the bar moves.

The test should pin the opening figure at 30 alongside kValue 3. The rest stays as it is: after confirming with 10, the guns still end at 10, never past the soldiers. A further check, if the bar's later updates also refresh the number, would be that a changed value shows the new total. That refresh path still needs a look.